When flash_beta solves for the temperature at a given vapor fraction, it can hand back a state whose vapor fraction is not the one asked for. This happens when the fraction jumps, for example when a liquid splits into two liquids. In that case it should report that no temperature gives that vapor fraction, not return a wrong flash.

Right now flash_beta brackets the root between Tb and Td and calls scipy's brentq on g with xtol 1e-10. It takes the temperature it gets back and falls through to the shared sr.flash_tp_at(T) call. Brent's method only promises a sign change of g within the tolerance. If the vapor fraction jumps, because a liquid splits into two liquids and the two-phase flash changes its answer at once, brentq still converges onto the jump. So flash_beta returns a state whose beta can be far from the target.

On the Brent branch I will run flash_tp_at(T) right away and compare its beta with the request. If they differ by more than 1e-6, I call no_temperature(). Otherwise I return the result directly, so the shared flash afterwards is skipped for this branch. The comparison is written as a negation, so a NaN beta also fails. Tightening xtol would not help, because the jump is real. A test should use a mixture with liquid–liquid splitting, ask for a beta inside the jump, and expect the no-temperature error. A nearby reachable beta should still succeed.